Several job manager source files each define their own private copies of the same magic numbers: the suspended job states (5 and 14) and the synthetic full operation type (14). Because suspended-by-rule and synthetic full share the value 14, mixing them up is easy and goes unnoticed. Each of these values should have one shared definition, so that every query uses the same meaning.

Today this file keeps a local anonymous-namespace set: kSuspended = 5, kSuspendedByRule = 14, kInactive = 21, and kSyntheticFull = 14. It uses kSyntheticFull as the opType filter in isAllowIncrWithSyntheticFullJobRunning's RunningBackups query. Sibling files repeat the same literals. One of them also carries kVirtualServer = 106. Two unrelated constants with the value 14 in one file is the trap.

I will pull the suspended states from the runningjobs suspended-jobs header with using-declarations. The opType comes from the shared job manager type-values header as kSynthFullOpType. I keep kInactive local for now, because only the suspended state values are centralized here. Using-declarations keep the existing call sites unchanged, and a second constexpr in the namespace would clash with them. The query values must not change: opType stays 14 for synthetic full, and the suspended filters stay 5 and 14. The sibling files need the same include and rename. A test should confirm that the incremental-allowed check still finds a running synthetic full for the application and ignores other op types.